Import bookkeeping (the report log, the "problem logged" flag, the overwrite answer, whether anything was imported) lives on the shared library object. So an editor's save or an export can read or disturb import state. Each import run should keep its own report and answers. Code outside an import should not touch them.

The library object carries an import member holding importLog, fileLoggedProblem, overwriteAnswer and related fields. Tests like the marker tests check that appendClassDI leaves importLog empty and fileLoggedProblem false, which only matters because that state is global. The export dialog test even sets overwriteAnswer to 7 to prove the export leaves it alone. I want that state owned by the import run instead. Datastore inserts then take an optional notes object for report lines and the overwrite answer. When none is given, as in an editor save, a class refusal is shown as a message box and a procedure's refusal is left to its caller to tell. askToStopImport receives whether anything was imported, and importFiles can hand back the run's final state for tests.

Once lib().import is gone, the marker test's assertions on importLog and fileLoggedProblem no longer compile and no longer mean anything. The empty-messages check still says appendClassDI reports nothing. The long-text append test keeps its size check and drops the log check.